This is a small cleanup of the free-cluster reading code for freed folders. The header pulls in a standard include that nothing in it uses. The ordering of the candidate list is undocumented. The lambda that decides which clusters are never read as entries is hard to follow. None of this is a behaviour change. The goal is to make the code clearer for whoever reads it next.

The header includes the standard set header, but its members are vectors, unordered maps and unordered sets. Nothing in it seems to need an ordered set, so I am dropping the include. I still need to check that no file that includes this header depends on it transitively. m_candidates has no comment, while m_startClusters next to it states its order. A reader can't tell whether candidates are sorted or just appended. I am noting that they follow their clusters' order as read.

In the source file, the unread lambda in ReadFreeClusters packs two conditions onto one awkward wrapped line. I am splitting it into a named claimed flag ORed with IsFolders. I am also adding a comment saying that a claimed cluster where a deleted file ends, which is what the m_tails exception covers, is still read past the file's last byte. The logic stays exactly the same. Swapping cstring for cstdint there needs a check that no mem* or str* calls remain. A test should confirm the set of clusters read as entries is unchanged, especially tail clusters that are claimed.